Several source files no longer match the project's formatting style. Some lines run past the configured column limit, a template declaration is split across lines where the style keeps it on one, and trailing comments are aligned inconsistently. The formatter's check therefore reports differences, which creates noise in every change that touches these files. I want the whole source tree to match the formatter's output exactly, with no change to behaviour or to any report text the program produces.

In the report-building file, the local `format` helper writes into a `line_size` buffer with `snprintf`, clamps the length and returns the string. `summary_table` builds the polynomial header, the samples-per-bit line, one row per echo, and a note for each echo that cannot be separated. The logic is correct. The problem is layout. The `snprintf` call with its NOLINT comment, the long format string passed to `text +=`, and the concatenation that builds `notes` all run past the column limit. The template header is also on its own line, which the style probably does not want for a short declaration.

I intend to apply the formatter's output to each of these spots rather than reword strings or add helper variables. That keeps the changes purely visual and lets the formatter check pass without special cases. I must not split string literals: the pattern passed to `format` and the "cannot be told apart" note have to stay byte-for-byte the same, so the expressions break at operators and `+=` instead. The NOLINT comment stays on the line that contains the `snprintf` call, so the lint suppression still applies after the wrap.

The same style needs to reach the other files. That covers the capture test's lambda, its long `capture_case` lists and aligned comments, and the simulator's long expressions. Where a lint check there points at literal numbers or an integer halving, I make small named-constant or arithmetic adjustments, and I keep the computed values unchanged. Probably no new test is needed. The existing accuracy tests and the summary output should stay identical, and a clean formatter check confirms the layout.